The Fill dialog writes a text pattern into the file as plain 8-bit codes. It ignores the file's character set, so in an EBCDIC file such as IBM037, filling with "ab" writes bytes that do not read back as "ab". The fill should encode the text in the file's current character set. If that set has no code for a character, the fill should be refused with a notice and should not write anything. The dialog should also show which set the text will be encoded in.

Right now FillButton_Click passes PatternBox->text() and the checked kind to BuildFillPattern and nothing else, so text becomes bytes whatever set the file uses. Search and Replace are moving to encoding in CharacterSetOf(io_.State().Current.CharSet), and RecFill gets the same treatment. Fill should match them, so that Find and Fill agree on the bytes a given piece of text means. I look up the set once and pass it to BuildFillPattern. For the Ascii kind I first call RefuseTextWithoutCode, which gives its own notice. If I left that check out, a missing code would probably come back as an empty pattern and show the misleading "must enter values" message. Hex patterns do not depend on the set, so the check applies only to text.

The user needs to see which set the text goes into. MakePatternKindFrame adds the set label with AddTextSetLabel, and Form_Load fills it in with ShowTextSet(Frame1, io_.State()). Form_Load runs each time the dialog opens, so the label is current then. The key filter for pattern fields must accept exactly the characters the set can encode. A test should check that "ab" filled into a range in IBM037 reads back as EBCDIC "ababa", and that a character the set lacks gets the "No code for" notice and leaves the file unchanged.